Two test helpers each have their own copy of the socket code that picks a free TCP port on 127.0.0.1. The Postgres test server checks for errors and fails clearly. The other copy, beside the owserver process helper, ignores every return value, so a failed socket or bind quietly hands back a meaningless port. I want one shared way to get a free loopback port, so both behave alike and a failure is always noticed.

Today `PgTestServer` has a private `freeLoopbackPort` that opens a socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the chosen port back with `getsockname`, closes the socket, and calls `fail("no free TCP port on 127.0.0.1")` if any step went wrong. The owserver helper has a near copy, `freeLocalPort`, plus `acceptsLocalConnections`. That copy never checks `socket`, `bind` or `getsockname`. If `socket` fails it binds and closes fd -1 and returns whatever is left in the zeroed address, which is probably port 0.

I'll move both helpers into one shared test-support header and delete the private copies along with their `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `unistd.h` stays. The shared function should return 0 when it can't get a port, because no bound socket ever reports port 0. It should not call the Postgres server's `fail`. That keeps the header free of any one fixture's error style and lets each caller word its own failure. In the `PgTestServer` constructor, the loopback-TCP case now stores the port and fails with the same message when it gets 0. The owserver callers should probably check for 0 too, and that still needs a look.

The window between closing the probe socket and the server binding the port stays as it was; another process can still take the port. A test should pin down three things. The helper returns a nonzero port that can be bound on 127.0.0.1. `acceptsLocalConnections` is false for that port while nothing listens and true once something does. A `PgTestServer` built with `loopbackTcp` still answers on `port()`.